Three test files each carry their own copy of a wrapper that starts the emulated STK500 programmer, waits until it serves, works out avrdude's -P value and stops it afterwards. The copies have drifted. One never checks that the port number was actually read. One kills the process only in some paths. One uses a different state file name. One lets the caller choose between a terminal and a socket, and another cannot. I want one shared helper in the test support code that all of these tests use, so the programmer behaves the same way everywhere and fixes only have to be made once.

This file's local FakeProgrammer takes a folder, a socket flag and extra arguments. On Windows it forces the socket, because there are no pseudo-terminals there. It starts PULSAKOR_FAKE_PROGRAMMER with --tcp or --pty and waits for the link or port file. IsReady guards against an empty port number by refusing a port ending in ':'. The chip-programming test has a copy that always uses a pseudo-terminal (on Windows a socket) and whose IsReady trusts m_ready alone. The servo test has a socket-only copy that keeps its state in "chip" rather than "chip.bin", polls in Port(), and adds EndAndReadChip. All three are the same idea, duplicated.

I'm adding a header-only testsupport::EmulatedProgrammer, guarded by PULSAKOR_FAKE_PROGRAMMER. It takes a Link enum (Terminal or Socket) instead of a bare bool, keeps the Windows override, and forwards the programmer's stderr. The state file is always folder/chip.bin. IsReady becomes simply "the port is non-empty", and the port is set only after the file exists and, for the socket, after a non-empty number has been read. The programmer writes the port file beside its final name and renames it, so once the file exists its content is complete. Shutdown goes through one End() that terminates the process, kills it if it does not finish within 5000 ms, and reports whether the exit was clean. EndAndReadChip uses End() and returns nothing when the exit was not clean. I'm keeping the class in the header rather than as a test-local class, because the three callers differ only in link type and extra arguments.

Here I replace the local class with the shared one, mapping the socket flag to the Link value and passing the fake's arguments through. This file already writes OldChip into dir/chip.bin, which still matches the shared state path. The servo test now gets chip.bin instead of chip, which needs a check that nothing else in it reads the old name. Its calibration argument moves into the arguments list. The existing QVERIFY(programmer.IsReady()) should still hold on both terminal and socket rows, and Windows rows should still fall back to the socket.